When the same check sound is asked for several times in quick succession, later plays can come out cut short. The server reports the end of the earlier play late, and that late report is taken as the end of the new play. Every sound in a run of identical checks should play in full, in order, without the player stopping a stream the server is still finishing.

TCheckSoundPlayer plays sounds one at a time in the order asked. Each sound ends at the length read from its WAV file, because the sound server reports the end of a short sound seconds late. Today, when a sound is asked for again while its effect is still reported playing, it goes to another effect of the same sound. The trouble is the effect that is no longer reported playing but whose old "ended" word has not yet arrived. If the next repeat lands on that effect, QSoundEffect takes the late word as the end of the new play and cuts it off. Stopping that effect first is not an option: it would mean stopping a stream the server is still finishing, and the header says Qt 6.4's PulseAudio output can abort the program in that case.

So the effects of a sound should be taken in turn, and a run of the same sound always moves on to the effect used longest ago. I still need to check how many effects each sound gets, since the rotation only helps if there are enough of them to cover a long run. I am also rewriting the header comment to describe the rotation. A test should play the same sound several times quickly and check that no play lands on an effect whose last end has not been reported, and that every play lasts its full WAV length.